On Linux, a serial port the user has no permission to open shows nothing useful. The port selector's hint and the command-line tool's "cannot open" message should explain why access is denied. Where joining a group (usually dialout) would help, they should name that group and say how to join it. Without this, users are left guessing why their port silently fails.

Today portHint builds the tooltip for COM<n> from the mapping alone: the device, where the mapping came from, the description and the serial number. The CLI turns LineError::Denied into a bare lineErrorText. Nothing tells the user that the device exists but belongs to a group they are not in. I want a small query in the header, deviceAccess, that returns whether access is denied and which group grants it. portHint gets that result as a defaulted parameter, so existing callers keep compiling. The combo box, portMappingHint and the CLI's openErrorText all call the query.

On Linux I check access(R_OK|W_OK) and treat only EACCES as denied, so a missing device reports nothing. I then stat the device. If the group is root's, or lacks group read/write permission, I leave the group empty and the text says to ask the administrator. For the group name I call getgrgid_r and grow the buffer on ERANGE up to a cap. If no name is found, I fall back to the numeric gid. On Windows nothing is ever denied. Tests should pin down both hint texts and check that a default DeviceAccess leaves the hint unchanged.